Clearing spare layers and saving the layer before an image both split their rows across the thread pool by a fixed pattern. Every task walks blocks across the full bitmap height, even when the work touches only a few rows. The split is also fixed up front, so a pool thread that wakes late still owns its share, and the others wait on it. I want these jobs to cover only the rows that actually have work. Idle tasks should pick up whatever is left, so that one slow thread no longer holds up the whole frame.

Today `ForTaskRows(k, n, height, row)` gives task k (counted from 1) the blocks of `kRowBlock` rows that start at `(k - 1) * kRowBlock` and then every `n * kRowBlock` after that. It does this over 0 .. height. `ClearWorker` passes the tallest layer's height, and `LayerCopyWorker` passes `copy.from->height`. The row callbacks already skip rows outside each copy's or layer's top .. bottom. So every task walks the whole frame just to find the few rows an object touches. The split is also static, so a task that starts late leaves its blocks untouched until it runs, and the job ends only when the slowest task ends.

I want two things from the fix. First, the range walked should shrink to the rows that have work. Second, blocks should be handed out on demand instead of by task index. I plan a small per-job object that holds first and end, the span covering the busy row ranges, plus an atomic counter. Each call to `ForTaskRows` then loops: fetch_add on the counter, turn the result into `first + i * kRowBlock`, stop once that reaches end, and otherwise run the rows of that block. Block size and top-down order stay as they are. Only the owner of each block changes. Relaxed ordering is enough, because the counter only splits up indices. Still, I need to check that the pool's dispatch and join order the writes to first/end before the workers read them and after they finish.

I keep a single span rather than a list of ranges. The callbacks already test each row against each range, so any gap between ranges inside the span costs only those tests, and a single span keeps the hand-out to one counter. Workers now ignore k and n. They take the job by non-const pointer, because the counter changes.

For edge cases, the span is built only from non-empty ranges, and each is clamped to 0 and to the bitmap height. In `ClearTaken` the copy range is clamped to the tallest height, and each layer to its own `bm->height`. Layers with no bitmap are skipped. In `SaveLayerBeforeImage` the copy and sync ranges are clamped to `layer->height`. If nothing is added, first and end are both 0, so the first fetch already reaches end and the worker returns at once. The start is computed in int64 so the counter times the block size cannot overflow. The counter can overshoot by one per task, which does no harm. With `height` gone from `ClearJob`, the aggregate initialiser drops that entry and takes `{}` for the new member.

Other code needs a look too. The paths that run the worker directly, with no pool, must still work now that one call drains every block. They probably do, since they likely call the worker once. The atomic member also makes both job structs non-copyable. I need to confirm that nothing copies or assigns a `ClearJob` or a `LayerCopyJob`, and that `LayerCopyJob` is still built in place. The task-count heuristics, half a megabyte per task, stay as they are.

A test should check that every row in each copy or clear range is processed exactly once, and no row outside it, for task counts of 1, 2 and many. It should cover ranges with negative tops and bottoms past the bitmap height, two disjoint ranges with a gap between them, layers of different heights, and a job with no work at all. If the pool allows it, one task should be held back and the test should confirm the others finish the rows.